In the position callback of `GeolocationPlugin::currentPosition`, the local holding the horizontal accuracy shares its name with the reported `accuracy` key and does not say its unit. It should make clear that the value is in metres, with no change in behaviour.

Inside the `currentPosition` position-update handler, the code reads `QGeoPositionInfo::HorizontalAccuracy` when the info has that attribute and uses 0.0 otherwise. It then reports the value under the `accuracy` key, again replacing it with 0.0 if it is not finite. The local is also called `accuracy`, so a reader sees the same word twice and learns nothing about units. `HorizontalAccuracy` is in metres, so I want the name to say that. I'm renaming the local to `metres`.

I'm not touching the `accuracy` map key. The caller of this plugin probably reads it by name, so renaming it would break them. A comment would also work, but a name that carries the unit is shorter and travels with every use. Nothing else should change: the missing-attribute fallback and the `std::isfinite` guard behave exactly as before. A test should pin down three things. The result map still has an `accuracy` key equal to the source's horizontal accuracy. That key is 0.0 when the attribute is absent. It is also 0.0 when the attribute is NaN or infinite.